The check for whether a chosen disk is mounted matches mount entries by device-name prefix. That can take another disk for one of its partitions, or miss partitions that are named differently. Mount points on a disk should be found only when the entry really lies on that disk.

Today MountPointOn resolves the path with RealPath and walks /proc/self/mounts. It counts an entry as a hit when the device equals the disk, or starts with the disk's name followed by a digit, or by 'p' and at least one more character. That is string guessing. With /dev/nvme0n1 chosen, an entry for /dev/nvme0n10 or /dev/nvme0n11 passes the digit test, so another disk's mount is reported. Any naming outside the sdb1/nvme0n1p1/mmcblk0p1 patterns the comment lists is missed. If the path given is itself a partition, only that device matches, along with any device whose name extends it with a digit, such as sdb10 for sdb1.

Instead of adding more name rules, I map both sides to their whole disk with platform::WholeDiskOf and compare the results. I first skip entries whose device is not an absolute path, such as tmpfs or proc, so that pseudo filesystems never reach the lookup. A test should pin down three cases. First, nvme0n1 must not match a mount of nvme0n10. Second, a partition's mount must be found when the disk is chosen, and when a sibling partition is chosen. Third, pseudo entries must be ignored.